The screenshot routine captures the main window and its folders, but not the new report viewer windows. The documentation images therefore never show what a report's screen page looks like. Screenshots should also include a couple of representative report views, such as net worth and incoming events.

Today takeScreenshots walks the folders, switches to the results folder, and saves a grab of the whole window with the title "Financial Planner". Nothing after that opens a report. MainWindow now has showReport(kind), which runs the scenario if results are stale or missing, builds the screen page, and returns a ReportViewer, or returns nullptr after notifying the prompter if the report can't be built. I plan to reuse that call and not build a viewer by hand, so the screenshots match what the Reports menu shows. I'll loop over kNetWorthReport and kIncomingEventsReport, process events so the dialog paints, save its grab under "viewer" with its window title, and then close it. The viewer deletes itself on close, so nothing leaks.

When showReport returns null, I skip that report. I leave ok unchanged, since the failure is already reported through the prompter. This file needs the ReportViewer header. The main window test already covers the net worth table's contents. Here it is probably enough to check that screenshot runs still finish and close every viewer they open.